The undo menu ("Deshacer") should name the change it would reverse. When a person adds or modifies a record from the entry dialog, the undo entry should read as "agregar JUAN PEREZ" or "modificar JUAN PEREZ". That way they know which edit they are about to take back. The dialog's centring over the main window should also behave like the other secondary windows.

In TForm4::botonimClick, the add path calls records::ingresardatos and the modify path calls records::modificar, but neither names the change. Elsewhere, deletion, copying, adhering and new-file creation are getting a core::ChangeLabel held in scope around the write. I do the same here. On the add path I build the label from records::changeLabel("agregar", record) just before ingresardatos. On the modify path I use "modificar" with main_->shownRecord(), the record as it was on screen, so the label names what gets undone. The label lives until the block ends, which covers the write, and it is constructed even when the write fails. Presumably an unused label simply records nothing, but that is worth checking in core::ChangeLabel. A record with an empty name gets "un registro sin nombre" from changeLabel.

FormShow also repeats the centring arithmetic that the other forms are replacing with platform::centreOver. I switch to that helper, which keeps the same truncating halves, so the placement should not change. I also need to make sure platform/widgets.h is reachable from this file. Tests should check the exact label text for both verbs and the fallback for an empty name.